The rosette-wheel scene and the channel-flower scene each carry their own copy of the same loop. It draws one rotated rosette per playing channel, coloured from channel 0's volume. The only difference between the copies is the alpha offset, 128 versus 64. The scenes should share one drawing routine so their behaviour cannot drift apart. Each should keep its current offset.

Today `rosetteWheel` disables depth testing, scales by 10 and rotates by 0.1·T. It then loops over `FSOUND_GetChannelsPlaying()`. Each pass pushes a matrix, rotates 45·i degrees and reads `FSOUND_GetVolume(0)` and `FSOUND_IsPlaying(0)`. It sets `paletteColour(i, (p*v + 128) % 256)` and draws `app.rosette`. `channelFlower` runs the identical loop but with 64 in place of 128. The loop always samples channel 0, not channel i. That looks odd, but both scenes do it, so I keep it rather than change the visuals during a refactor.

I'll extract the loop into a `Director` member that takes the alpha base as a parameter. I'm making it a member rather than a file-static helper because the loop uses `paletteColour` and `app`. I'll declare it in the header next to `channelFlower` and call it with 128 here and 64 there. The scale and scene rotation stay in the callers, so the helper only does the per-channel 45·i rotation and the drawing.

A check should confirm that both scenes render the same as before. In particular the alpha should still wrap modulo 256 and the per-channel rotation should still step by 45 degrees.